The session reports the results of posted actions by handing out a raw action pointer that is valid only while the signal runs. Every receiver has to know the concrete action classes, cast to them, and read fields before the action disappears, so the session's consumers stay tied to the action classes. We want each accepted action of a meaningful kind to be told by its own signal carrying a plain value of what was accepted. A failure should be told by its text, and a failed mass send by its value as well. Receivers should then need neither the action classes nor the pointer.

Today TSession turns TQvAction::OnResponse and OnFail into actionSucceeded(TQvAction*) and actionFailed(TQvAction*), and Succeeded and Failed simply emit them inline. The header comment warns that the action lives only while the signal runs. TActionCallbacks, the main consumer, therefore forward-declares TQvCreateMeetingAction and TQvCreateTicketAction and builds push bodies from those classes directly. It also keeps a PendingSendTasks hash with a SendTaskLabel helper for mass sends. The coupling exists because the only thing the signal carries is the action itself.

Actions can already describe themselves: TQvAction::Result() yields a variant of actionresult values. So I make Succeeded and Failed out-of-line and take a const action. Succeeded visits the Result and emits one typed signal per kind: profile (24), meeting (26), chat (29), picture (34), vote (43) and mass send (6). Any other alternative emits nothing. I could instead emit one generic signal carrying the whole variant, but then every receiver would repeat the same visit and filter out kinds it does not care about. Per-kind signals let TActionCallbacks connect ProfileAccepted, MeetingAccepted and the others by name. They also let MeetingChangeBody and VoteChangeBody take the value types rather than the action classes. I am not sure PendingSendTasks and SendTaskLabel can be dropped until I check where mass-send results are consumed now; massSendAccepted is the obvious place for that to go.

There are several edge cases. A null action is ignored by both Succeeded and Failed. Failed always emits actionFailed with FailText, which may be empty. If the Result is a mass send, Failed also emits massSendFailed, because a caller probably needs to know which send failed, not only why. Actions whose Result is not one of the six kinds, such as a meeting message line or a friend view, produce no success signal. The signal arguments are now value types, so the session header must see the actionresult declarations. For QSignalSpy and queued connections the types probably need to be registered as metatypes as well; I still need to confirm that.

The existing RequestsAndResults test must spy on voteAccepted and compare the emitted value to std::get<actionresult::TVote>(posted[0]->Result()). A new test should drive every kind through Succeeded and check several things. Each kind should arrive only on its own signal with its distinguishing field. The meeting message, the other action and null should produce nothing. On the failure side, a failed mass send should give both its text and its value, and a failed unrelated action should give only its text.